Some of the palette tests check related values with a run of separate EXPECT_EQ lines. In the rotate step the four spot-checked palette bytes are four checks, and in the fade test the first and last byte of each palette are two checks that repeat the same message. Each group should be one comparison, so a failure shows every value together and the tests read shorter, with no change in what they check.

In StepRotateAndClear, after rotate_palette the test checks p[0], p[2], p[765] and p[767] one at a time against 1, 254, 0 and 255. In FadeTicksStepTheirPairsAndNothingElse, each palette's byte 0 and byte 767 are compared to want in two checks, and each check streams the same "routine … pal …" message. I want one comparison per group. For the rotate case I'll gather the four bytes into a std::array<int, 4> and compare it to an array of the expected values. Using int keeps the printed failure numeric rather than raw characters. The extra parentheses keep the macro from splitting on the commas inside the braces. Other tests are being folded into tuples the same way, so this keeps the style consistent.

For the fade case I'll compare a std::pair of the two bytes with a pair of uint8_t(want) and attach the message once. Casting want matters because the pair's types must match. want is 10*p plus or minus one, so it should fit in a byte, but I should still check the largest p. Both tests still pin exactly the same bytes and values as before.